When a SIGTERM or an interrupt stops a runner, the process is meant to exit with the status of that stop, and any further SIGTERM or SIGINT is meant to be ignored. Today this only takes effect once the exit hook runs. A second signal that arrives after start() has returned and the script's last line has run, but before that hook, is handled by the interpreter's first exit code. That can break off thread joins or end the process with the wrong status. Further stop signals should be ignored from the moment start() returns after a signal-driven stop.

Right now `note_stopped_by_signal` records the current process id in `g_signal_stopped_in`. `stop_before_thread_join` calls `ignore_stop_signals_while_exiting`, which swaps out the package's own SIGTERM and SIGINT handlers, but only in that process and only on the main thread. Handlers the model installed itself are left alone. The trouble is timing. `stop_before_thread_join` runs from the exit hook, and there is a stretch between start() returning and that hook running. A signal in that stretch still reaches the old handlers or the default action. So the process can either dump "Exception ignored on threading shutdown" or exit with the status of the second signal.

I want start() to make the switch itself when `_long_poll_loop` returns, but only if a signal is what stopped the runner during this call. `g_signal_stopped_in` cannot tell me that. It holds a process id, not an event, and it stays set from any earlier stop in the same process. A second start() in the same process would therefore wrongly switch off signals after an ordinary return. So I'll add a counter, `g_signal_stops`, bumped in `note_stopped_by_signal`. start() reads it before `_run_init_process` and compares it after the poll loop. If the value changed, a signal stopped the runner while it served, and the process is heading out. In that case start() calls the ignoring routine.

I'll rename that routine to `ignore_further_stop_signals`, since it now runs before exit too. I'll also widen its comment to explain why the exit hook alone is too late. The hook keeps calling it. That repeat has to stay harmless: the package's handlers are already replaced by then, and the model's own handlers are still kept. I need to check that the replacement logic really treats an already-ignored handler as not ours, or at least replaces it without side effects. The function's process and main-thread guards still apply. A forked child that inherits the counter is excluded, because its `g_signal_stopped_in` won't match its own pid. A start() on a non-main thread also skips the handler swap.

Tests should pin down the following. After a SIGTERM-driven stop, a SIGINT or SIGTERM sent after start() returns but before interpreter exit leaves the process exit status unchanged and prints no threading-shutdown traceback. A start() that returns normally, including a second call after an earlier signal stop in the same process, leaves the handlers in place. A handler the model installed itself survives.